Today a connection gives back its large receive buffers the moment a receive pass finds nothing more waiting. A peer that sends a steady stream of big frames therefore makes the reader free and reallocate those buffers over and over. Large buffers should be kept while traffic flows and returned only after the peer has been quiet for a while.

Right now ReceiveAvailable calls reader_.ReleaseIdleMemory() every time it drains the socket. So between two closely spaced large frames the reader drops its big buffer, body capacity and text capacity, and ReceiveSpace has to build them again for the next frame. I want the release to wait until the connection has gone idle. My plan is to count received bytes in a bytesReceived_ field and arm a single one-shot loop timer, releaseTimer_, for kIdleReleaseMs. I arm it only when the reader reports HoldsLargeBuffers, and only if no timer is already pending. When the timer fires, it compares the byte count with the snapshot it took. If the count changed, it re-arms. If not, it releases, and it re-arms again if a frame under way still holds large buffers. This avoids a timer reset on every receive, which would churn the loop.

Whatever I change has to be cancelled in LeaveLoopInLoop, the same way the keep-alive timer is. The reader needs the new HoldsLargeBuffers query. A reader test should confirm three things: large buffers survive release while a frame is half-received, they go back once nothing waits, and reading continues normally after that.